When a cloud call's result names the caller's own objects, the state kept to restore them outlives the call. It stays behind after a successful call, and also when the call is refused on a conflict or fails partway through. Later calls on the same thread can then see that stale state, and the caller's objects may be kept alive longer than they should be. Whatever the write-back leaves for the restore should belong to that one call only. It should be released when the call ends, however it ends, without a cleanup error hiding the call's real outcome.

Right now `travel_map` and `travel_back` call two separate module-level helpers, `_travel_map` and `_travel_back`. `travel_back` returns a plain `TravelBack` holding `reply` and `restore`. In both paths of `cloud_execute`, `apply()` runs `restore` after the context lock is taken and `refuse_on_conflict(ctx)` has passed. Nothing ever tells the Python side that the call is finished. So whatever the write-back set up for `restore` stays there until something else overwrites it.

The fix needs a single end-of-call signal that fires on every exit. A refused conflict throws out of the scope, and so can anything between `travel_back` and `apply`. Adding explicit cleanup calls at each return and in each catch would be fragile. Instead I'll make `TravelBack` own the lifetime: its destructor calls a `done` hook when `restore` is not None. To keep map, back and done sharing one place for their per-call bookkeeping, I'm moving all three onto a single `_travelled` object in the module. That object's Python side still has to be written, and the old helpers have to go.

A destructor can't let exceptions escape. It must also not replace an exception already unwinding, such as the conflict refusal. So any error from `done` goes through `discard_as_unraisable`. I'm deleting the copy constructor so `done` can't run twice for one call. I'm also giving the struct a constructor and building it in place at each call site from the tuple that `travel_back` now returns. That way no temporary or moved-from copy can trigger cleanup early. When `restore` is None nothing was left behind, so I skip `done`. The destructor runs inside `cloud_execute`, where the GIL is probably held, but I still need to check that.

Tests should cover a successful call and a call refused by `refuse_on_conflict`. In both, `done` should run exactly once, and a following call on the same thread should see no leftover restore state. When `restore` is None, `done` should not be called. If `done` raises during a conflict refusal, the caller should still get the conflict error, and the cleanup failure should only be reported as unraisable.